A progress message from a long-running command vanishes as soon as the next screen update happens, so the user may never see it. It should stay on screen until the next command finishes, the way the existing lasting screen notes already stay.

Today this header declares progress, which shows a message without waiting, and two screen-only note kinds. screennote is a prompt for the screen only. lastingnote is a screen note kept until the next command ends. Nothing lets a progress-style message stay put, so a status line such as a count or a "done" message is probably wiped by the next redraw or status update. I want a third entry point that prints like progress but persists like lastingnote. That keeps the two behaviours separate: plain progress stays transient for per-step updates, and callers opt in to persistence. A flag parameter on progress would also work, but it would mean touching every existing caller.

In the header I only add the declaration and realign the comments of the neighbouring prototypes. The work is in the implementation, which still needs a look. It has to share the mechanism lastingnote uses to survive until the command ends, and it has to keep whatever progress does beyond screen output, such as logging. A test should check that the message survives gendis and putstats within the current command and is cleared once the next command completes.